The colour button and its drop-down palette each carry their own private copy of the same small helper that turns a Windows system-colour index (win::COLOR_BTNFACE, COLOR_BTNSHADOW and so on) into a QColor. The two copies are identical and must be kept in step by hand. The helper's short, generic name also says little about what it does. I want one shared definition that both widgets use, with a name that describes it. Painting must look exactly as it does today: the same system colours in the same places.

Today each of the two files has an anonymous-namespace function `Sys(int Index)` that returns `ColorToQColor(clSystemColor | Index)`. The button's `paintEvent` uses it for the pressed frame, the flat fill, the swatch outline, the disabled hatch brush and the two-tone separator. The palette uses it in `DrawCell` for the 3D cell frames and in `paintEvent` for the background and the shadow and highlight lines. The bodies match exactly, so nothing is broken yet. The real issue is the duplication, and a vague three-letter name that gives a reader nothing to go on. It can also clash with other file-local helpers if translation units are ever combined.

I'll keep one definition in the palette's source file, moved out of its anonymous namespace so it has external linkage. I'll declare it in the palette header next to `FillDefaultPalette`, with a one-line comment saying it returns the desktop's colour for a system-colour index. The header then needs `<QColor>` so the declaration stands on its own. The button's source probably already includes the palette header, since the button opens that palette. I still need to check this, because if it doesn't, the new include has to go there.

A new home for the helper in some general colour header would be the other obvious choice. `ColorToQColor` and `clSystemColor` presumably live in a shared graphics header already. But only these two widgets use the helper, and the palette header is the one thing they both depend on, so putting it there keeps the change small. Once it becomes a public symbol, `Sys` is too terse. I'll call it `SystemColorOf` and rename every call in both files. An inline definition in the header would also work. An out-of-line one matches how `FillDefaultPalette` is already declared.

Behaviour has to stay identical. The expression is untouched, so the OR of `clSystemColor` with the index and its conversion produce the same colours, including the disabled swatch's `Qt::Dense4Pattern` brush over `COLOR_BTNSHADOW`. I need to make sure no other file still calls `Sys` or defines its own copy. I also need to check that the new external name doesn't collide with anything else in the project. In the same spirit, other overly generic file-local helpers are being given more specific names at the same time: the test's `Filled` becomes `FilledSquare`, and the HTML label's `Attribute` becomes `AttributeValue`. These are pure renames with unchanged bodies.

For a test, the useful check is that `SystemColorOf(win::COLOR_BTNFACE)` and a couple of other indices equal `ColorToQColor(clSystemColor | index)`. That fixes the contract now that the helper is shared. Beyond that, the existing painting of the button and palette should render the same, and the renamed image-list tests should still pass unchanged.